When a line has the wrong number of fields, the error says only "expected two co-ordinates" or "expected N values". It should name the inputs the command actually wants, such as easting and northing or latitude and longitude. Then users can see which columns are missing or extra.

Right now SelectInputs gets only a count of inputs. It builds "expected [an id and ]N values, found M field(s)", and when the count is 2 it patches that into "two co-ordinates". So an inverse National Grid run reports "expected an id and two co-ordinates, found 4 fields". That doesn't tell the user whether eastings or latitudes were expected. The converter already holds the input names in shape_.inputs, so I'll pass that span in place of its size. The message then lists the names: comma-separated, with "and" before the last. The id comes first as "an id, " when there is more than one input and as "an id and " when there is exactly one.

The count check keeps the same meaning, using inputs.size(). The declaration in the header needs the new span parameter too, and the single call site in PipelineConverter::Read needs updating. Tests should pin the exact strings. This project-command CSV test expects "expected an id, easting and northing, found 4 fields". The pipeline test expects "expected latitude and longitude, found 1 field", which keeps the singular "field".